In television mode every shell window is kept above everything else. As a result, a program opened from the shell, such as the product site's browser or the movie player, appears behind the shell and cannot be seen on the TV. The shell's screens should still not be covered by desktop panels or docks, but other programs must be able to come over them. The message dialogs, such as the exit confirmation, must stay over the panels together with the shell.

Today the CShellDialog constructor adds Qt::WindowStaysOnTopHint whenever context.television() is true. That means every screen carries the ABOVE state. applyTelevisionLook also makes a screen full screen when it exactly fills its monitor (coversMain_, not minimized, frame on the monitor). Full screen alone already lifts a screen over the panels without changing its size. The stays-on-top flag is what pushes newly started programs underneath the shell. So the flag is the cause, and for screens it adds nothing.

Dropping the flag entirely would not work, because the message dialogs are not monitor-sized. They cannot go full screen, so without the flag a panel could cover them. The flag also cannot be toggled after creation, since that would recreate the native window. I'll therefore fix it at construction. A new three-argument constructor takes a Layer value of Screen or Dialog, and the existing two-argument constructor delegates with Screen. Only Dialog in television mode gets the hint, and CMessageDlg's two constructors pass Dialog. applyTelevisionLook keeps its logic, but its comment should explain why screens are not kept above. Screens that don't fill the monitor (the monitor kept its size) remain plain 800 x 600 windows.

The television test should stop expecting _NET_WM_STATE_ABOVE on the shell. It should still check full screen and stacking above the panel. It should open the exit dialog with KeyExit and check that it stacks above the panel, then dismiss it. Finally, it should start an ordinary window activated the way a launcher does (_NET_ACTIVE_WINDOW, source 2) and check that it stacks above the full-screen menu.